Sending invoices to QuickBooks has several problems. The duplicate check searches under the bare invoice number even when the invoice goes out with a prefix. It accepts a match from any customer. It compares subtotals as exact floating values. Remark lines, and lines with no tax code, can switch a group into rate mode. In rate mode the line rate comes from the unit price, so QuickBooks' line amount can differ from Vantora's adjusted charge. The post-send check compares only subtotals, so tax differences go unreported. I want duplicates found reliably, QuickBooks amounts that match Vantora line by line, and any subtotal, tax or total difference reported.

Today `duplicate_reference` falls back to the invoice's `number` when no `quickbooksref` is stored. The refNumber actually sent, though, is built in the add request from the setup: nothing when QuickBooks assigns numbers, `n_` with no prefix, otherwise the invoice's own `prefix` or `txtinvprefix` in front of `n_`. A prefixed invoice is therefore never found under the reference it really carries. I'll move that choice into one `sent_reference` method and use it in both places, so the add and the duplicate search cannot drift apart. When QuickBooks numbers invoices, `sent_reference` returns `n_`, which is the best guess available. The purchase order sender gets the same split, with a throwaway `FieldCuts` so that the duplicate search leaves no cut note.

`get_QBInvRef` loops over the search results and accepts the first whose `Subtotal` equals the amount as a double, or whose TxnID is the one recorded. It never checks the customer, so another customer's invoice with the same reference and amount counts as a duplicate. Exact double equality can also miss a real match. I'll give it the customer's `qbaccountnumber` and call the shared `find_sent_match`. That function skips results whose `CustomerRef` FullName differs and compares amounts in hundredths. The payment sender calls `get_QBInvRef` too, so it has to pass a customer as well; that call needs a look when I change the signature.

`decide_rate_mode` stores the first `tax1` seen per amortize group in an optional. That first value can be an empty code, or it can come from a Remark line, which carries no tax code at all. The next real line then differs and forces rate mode. I'll skip Remark lines, but only after the group range check, so error 9 still fires for them. I'll also treat an empty string as "not yet seen", so the next line with a code fills it. A consequence is that a group whose lines with empty codes all come before its first non-empty code no longer counts as differing, which is what I want.

In rate mode the rate is currently `unitprice` rounded to cents. QuickBooks multiplies that by `qty`, and the product can differ from Vantora's `linechargeadjusted` × `adjustedqty`. I'll compute the Vantora amount once with `line_cents`. In rate mode I'll ask `rate_giving` for a rate that reproduces it: first the price at five places, then amount ÷ qty at five places. If neither reproduces the amount, or qty is zero and the price doesn't, the row gets the amount instead. Outside rate mode behaviour stays the same: amount only.

After the add, the result note compares only QuickBooks' `Subtotal` with Vantora's `total`. Vantora's total is before tax, so tax differences stay invisible. I'll compare three things in cents through `differences`, each sentence appearing only when the two sides differ. These are the subtotal against `total`, `SalesTaxTotal` against `taxamount1`, and the two sums against each other. The cut-note joining after `kInvoiceSent` stays as it is.

Tests should pin down several behaviours:
- a Remark line or an empty-code first line does not trigger rate mode, while an out-of-range group on a Remark line still raises error 9;
- a prefixed invoice is found under prefix plus number;
- another customer's invoice with the same reference is ignored;
- a subtotal equal to the cent but not as a double still matches;
- in rate mode, a price that doesn't reproduce the adjusted charge yields a derived rate, or falls back to the amount;
- the result message names each mismatched figure and is silent when all three agree.